Failure messages are assembled by hand in several places. The main program builds the "Greška u funkciji '…'." box text and picks a RuntimeError's description over what() inline, and the main window keeps its own copy of that lookup. The wording and the line break can drift apart between these copies. Every failure box should read the same, built in one place.

This errors header already holds RuntimeError and the raise helpers. Elsewhere, the choice between a RuntimeError's description() and a plain what() is repeated: inline twice in main, and again in an anonymous-namespace helper in the main window's source. main also writes the failure-box text by hand, "Greška u funkciji 'Form_Load'." followed by "\r\n" and the description. I'd rather put one describe(const std::exception&) here, next to RuntimeError, so every caller reaches it without a new dependency. Beside it I'll add a failureMessage(where, description) with an overload that takes the exception directly. Both are inline in the header.

For the line break I'll use kCrLf from platform/text.h rather than a literal, so the header needs that include and string_view. Then main's two catch blocks and the window's local describe must switch to these. The window's run() probably has its own message text that needs a look too. A test should check that a RuntimeError gives its description and not what(), that another exception gives what(), and the exact text "Greška u funkciji 'X'." plus CRLF plus the description.